Code that lowercases auth challenge schemes and parameter keys in parseChallenge uses its own std::transform/std::tolower lambdas. The same idiom is repeated by hand across many files. I want one shared ASCII case-folding helper used everywhere, so behaviour is consistent and locale-independent, and call sites are simpler.

parseChallenge takes a WWW-Authenticate-style header. It lowercases the scheme in place with std::transform and a lambda around std::tolower. It then copies each key substring and lowercases it the same way. std::tolower depends on the current C locale. For protocol tokens like scheme names and parameter keys, we only want ASCII folding. The same loop also shows up in the HTTP header map, the proc signal text, the buildkit metadata keys, the ISO WMI error text and others. There are also upper-case variants and a local upper() helper.

I'll replace both spots here with text::ToLowerASCII. The key becomes a single initialisation from the substring, and the scheme gets reassigned from the helper's result. This file needs the platform/text/text.h include if it doesn't already have it, which I still need to check. The other lowercasing call sites move to the same helper in parallel, and the upper-case ones move to text::ToUpperASCII. The <algorithm> and <cctype> includes may then be unused, which is worth a look. A test should check that a mixed-case scheme and mixed-case keys like "Realm" come back lowercased, while values keep their case.